The Fermi rejection-free engine keeps its own copy of the pairwise comparison rule, derived from the parameters. The exact engine it wraps already holds that same rule. Separately, the whole-sweep seed repeats the splitmix64 arithmetic by hand instead of taking the word the rejection-free generator is seeded with. These duplicates can drift apart. The engine should use the single rule and the single seeding path.

Today FermiRejectionFreeEngine's constructor calls DeriveFermiRule into its own Rule_ member and then builds Chain_.Rule from that copy. Meanwhile Sweeps_, the ExactEngine holding the lattice and the Attempts-mode whole sweeps, carries its own FermiRule made from the same parameters. That leaves two rules that must agree. I'll give ExactEngine a const accessor Fermi() and have the engine derive its sites from Sweeps_.Fermi(). Rule_ goes away, and Rule() forwards to the accessor. Every member, Sweeps_ included, is built before the constructor body runs, whatever the declaration order. The exact engine's rule is documented as made only under the pairwise comparison rule. I'll check that the Fermi engine is only ever set up under that rule, or the accessor returns unfilled counts.

WholeSweepSeed copies splitmix64's finaliser inline. I'll instead call SeedRfGenerator and reduce words[0] into 1..2147483646 as before. This only keeps the same seed if the first word SeedRfGenerator produces matches the old inline arithmetic, which I still need to confirm. A test should check that WholeSweepSeed gives the same values as before for a few seeds, including negative ones. It should also check that Rule() matches Sweeps_.Fermi() and that the chain's sites are unchanged.